Trace output and quoted diagnostic text can carry text from outside, such as user IDs, the engine's arguments and error causes. Today trace lines write that text verbatim, so an embedded newline or control character can break an entry across lines or steer the terminal. Quoted text already escapes C0 controls, but neither path handles the UTF-8 C1 controls (U+0080..U+009F), which some terminals also act on. Every trace entry should stay on its own lines, with control characters shown visibly as escapes, and ordinary text unchanged.

Right now `quoted` walks the text and escapes '"', '\\', \n, \r and \t, writes any other byte below 0x20 or equal to 0x7f as \xHH, and passes everything else through. The trace side does no escaping at all. `trace_in_scope` appends the message raw, and `TraceScope::error_entry` appends `error.display()` and each cause's `text()` raw. The escaping logic exists in one place but isn't reusable, and even there a two-byte UTF-8 C1 control (0xC2 followed by 0x80..0x9F) goes through untouched.

I'll pull the loop out into a shared `append_escaped(out, text, quotes_and_backslashes)`, declared in the header so the trace code can call it. `quoted` will use it with quote and backslash escaping switched on. Trace lines will use the default, which leaves quotes and backslashes alone because they don't break lines and escaping them would only add clutter. For C1, when I see 0xC2 with a following byte in 0x80..0x9F, I'll consume both bytes and emit \u00HH. That second byte is the code point itself, so printing it with %04x gives the right value. A 0xC2 at the very end of the text, or one followed by anything outside that range, passes through as is, and so do stray continuation bytes on their own. I'm only targeting real C1 sequences, not validating UTF-8. `quoted` also gains C1 escaping this way, which is fine.

One catch on the trace side: `stub_export` currently builds its message with a trailing "\n" to get a blank line after the entry. Once messages are escaped, that newline would print as a literal \n. So the trace writer needs a flag that adds an empty line after the entry. Tests should pin down each escape form in `quoted`, that a message containing a newline stays on one trace line, that C1 sequences become \u0080..\u009f, that a trailing 0xC2 and other non-ASCII text pass unchanged, and that the stub message still ends with a blank line.